When a sale screen reads a document from other documents, for example an invoice built from a range of remissions, its header row is posted into the shared header table of its kind as soon as it is loaded. Abandoning that document then means deleting a row from the shared table, and a failed load or an interrupted save can leave a stray unsaved document there. Derived documents should behave like new ones: nothing goes into the shared table until the save appends and numbers them.

Today a derived document (FacturaDerivada) keeps its header in the kind's shared table from the moment it is loaded from the buffers. The screen remembers that row's record in RegistroDerivado. CancelaMovimiento1Click deletes it when the document is given up unsaved and no save is pending, and FinGuardado clears it. The save plan takes p.registro from e.RecNo() and positions on that row with PosicionaEncabezado. Only Modo::Nuevo goes through AsignaNumeroFinal, which appends the header and numbers it. So another station can see a document that was never saved, and the cleanup depends on the cancel path running.

I want a derived document's header to sit in the station's provisional table the way a new document's does. The save then appends it to the shared table through the same numbering path. The plan code already separates new and derived modes, so I'll ask the plan whether it appends a header (AgregaEncabezado) instead of testing only for Nuevo. That covers both the choice of table in PlanDePantalla and the AsignaNumeroFinal call in EjecutaGuardado. For a derived document p.registro becomes 0. RegistroDerivado goes away, along with its delete on cancel and its reset. I'll update the field comment and the AsignaNumeroFinal comment to say that derived documents go through this path too.

The range loader needs an edge case handled. If CargaVentaDeBufer refuses because another station took a remission, nothing has been written, so the screen just discards the derived document and goes back to its previous base. Tests should pin down three things: a derived invoice abandoned before saving leaves no row in the shared table, a saved one gets the next final number, and a refused range load writes nothing.